Two backups of one database made in the same minute (or second) can end up with the same file name. For incremental backups a later file can then replace an earlier file of a chain, and a file that retention already deleted can have its name reused while the history still lists it. Every new backup should get a name that no existing file and no history record already uses, so that no earlier backup is silently overwritten.

TIncrementalRun::CanStart builds the file name with IncrementalFileName(FOutcome.Name, FLevel, Now()). That name carries the seconds, which separates backups made in different seconds. Two runs started in the same second still get the same name. It also ignores names that only the history remembers, for example a file that retention has already taken. Because a chain file must never be replaced, I am switching to NewIncrementalFileName, passing FJobs.FPlaces.HistoryPath. While the name is taken by a file or by a history record, it counts on ("…_ss_2", "_3", …). IncrementalFileName itself stays as it is.

The logical backup path and the plan's slot handling are getting matching changes elsewhere. TIncrementalName now has an Order field, so counted names must parse back to the right level and moment. Tests should cover two incremental backups in one second and a name that appears only in the history. They should check that each backup keeps its own distinct file.